Several page-level rules live in only one place, so other code cannot reuse them. The check that margins, header and footer leave room on the page exists only inside the paper dialog. The footer's vertical position is worked out inline in the print path only, and it divides by the stave size with no guard. The page-picture size test and the smallest-stave-size advice hard-wire a 16 MiB limit. I want these rules shared, with the byte budget supplied by the caller, so that screen drawing, printing and the dialog all agree on footer placement, page validity and size advice.

Today PagePictureFits compares width × header/footer height × depth / 8 against a literal 16777216. SmallestStaveSize returns sqrt(depth × usable width × usable length / 131072). The 131072 is 128 divided into the 16 MiB limit, so the budget is buried twice. I'll pass the budget as a parameter to both and write the size formula as sqrt(128 × depth × width × length / budget), with a comment that derives it from bytes = width × length × (32/size)² × depth / 8. For a 16 MiB budget this gives the same result as before. The existing geometry test then passes a 16 MiB constant, and it should still hold that 1.001 × the advised size fits and 0.99 × does not, both with and without a header.

The margin checks in PaperDialogModel::marginProblems test two things: top + bottom + header + footer ≥ length gives MarginsTooLong, and left + right + gutter ≥ width gives MarginsTooWide. A local PleaseFix helper adds the fix prompt. I'm moving both into free functions here: one returns the message ids, one builds the text for an id, and one returns all the texts. The dialog then delegates to them, so its warnings and its suppressed-warning error on OK read exactly as before.

The footer shift is computed inline in DrawHeaderFooterForPrint as (length − top − bottom − footer) × 32 / staveSize, rounded. I'm moving it into FooterTop so that the screen's header/footer page can probably place footer text the same way, which still needs a look. FooterTop falls back to 0.3 when staveSize is not positive, so a bad score cannot divide by zero. A test should check that footer ink lands inside the footer band on the drawn page.